The scripted sessions miss three input cases that users hit. A blank typed after the number of copies on the closing screen should be accepted, not treated as a fault. On the chapter screen, a zero on the last chapter should count as one sector, so that total is still refused and a correct one is then accepted. On a new style's form, choosing James after typing a begin chapter of 6 needs to be exercised. Each session should cover its case, so any change in how these inputs are handled shows up in the recorded output.

Each entry in SESSIONS pairs a name with a keystroke script that drives the program from the menu. Today practice_tab_copies types a plain "2" for the number of copies. jamescup_chapters enters a wrong total on the chapter screen and then fixes it by typing 3 on the last chapter. form_limits goes straight into the form and types 99 into the first field. None of these reaches the edges I care about: a trailing blank after a number, a zero on the last chapter of a fixed pattern, or a book switch that leaves the begin chapter past the end of the new book.

I would rather extend these three sessions than add new ones. Each already brings the program to the right screen, so a few extra keys cover the case without another full run or another stored transcript. In practice_tab_copies I type "2 " where "2" was, and the run should go on as before, because a blank after the number is no fault. In jamescup_chapters, after the first wrong total, I go down to the last chapter and enter 0, then submit. That chapter counts as one sector, so the total is still wrong and is refused. I then step down, type 3 and submit again, which ends in the accepted state the session reached before. In form_limits I type 6 into the first field, step left, press j to choose James, and step right. The rest of the script, from 99 onward, is unchanged, so the checks on the limits of the other fields still run.

The key order is the part that can go wrong. In jamescup_chapters the extra Down before the 3 has to land on the same last chapter after the refusal. That depends on where the cursor sits once the screen comes back, and I need to confirm it against the recorded output. In form_limits I assume Left reaches the book field and Right returns to the field after it. If focus moves differently, the 99s that follow go into the wrong fields and the recorded output stops meaning what the comment says. The comments must also describe the new steps exactly.

The stored expected outputs for these three sessions probably have to be regenerated and read by hand. I want to see three things: the blank is accepted with no message, the zero still produces the wrong-total refusal, and the James choice moves the chapter to one the book allows. Next to this, the ChapterRules unit test gets one more case, chapter 16 moving to 13 at verse 1. That pins down the begin-book-key rule for a chapter further past the limit than the existing case of 15.